When a report is counted while it is read, the pages begun before the count wait until the count is known. Their ends are then written one after another on the single writer thread while the run's own thread only waits. For a report with many such pages, finishing the run takes longer than it should. The ends should be written using both threads, with the progress of the pages still advancing and a cancel still honoured as they go. The pages must end exactly as they do when the run is counted first.

Today `endHeldPages` walks `held_`. For each page it checks `sectionSlotsCancelled`, fills in `totalPages_` and `totalRecords_`, and appends the end with `writer_.appendPageEnd`. It then hands that one end to `output_.write` and collects `output_.done()`. Each end therefore goes through the writer's small queue and is built on the writer's thread alone, while the driver thread is idle. A page end is short text, so the queue bound buys nothing here. The cost is that one processor does all the work serially.

I want `PageOutput` to take a group of ends at once. It should build them on the caller's thread and the writer's thread together, with nothing else built meanwhile, and return them after anything handed over earlier. Because two threads finish them in any order, the result has to be sorted back into page order. `stopped_` is then touched from both threads, so it probably needs to become atomic. While the run folder is not yet made, only one thread should build, since the first page built creates it; the exact condition for that still needs a careful look.

I won't hand over every held page in one group. A fixed-size batch lets `takeWritten` report progress between groups. A cancel found by `sectionSlotsCancelled` then stops the loop, and only the ends gathered before it are still written. Raising the queue bound alone would keep the work on one thread.

The existing test that counts while reading should wait until several pages are under way, for example twelve, so that ends really are written by two threads. The full-disk case should keep a single page so the fault still lands where expected. Pages, progress, cancel and full disk must still match the counted-first run.